During suite initialisation, the code that marks which zoom level is active reaches into the frame's menu by item name. It hard-codes the five zoom item names and their percentages. The zoom menu state should be owned by the frame window, so the initialisation code does not need to know menu item names.

Right now InizializzazioniSuite keeps a local table pairing the zoom item names ("Cinquanta" through "Duecento") with 50, 75, 100, 150 and 200. For each entry it looks the item up with m_frame->item() and checks it only when main->FontZoom() equals that percentage, so at most one entry ends up checked. That puts the frame's menu naming inside Program. Any other place that has to reflect a zoom change would need a second copy of the same table, and a misspelled name there would probably just dereference a null item. I'd rather have the frame expose one call, checkZoom(int), and have Program pass main->FontZoom() to it.

The name/percent mapping then moves into the frame class, which has to gain checkZoom. Its behaviour has to stay the same: check exactly the matching entry and uncheck the rest. If the zoom matches none of the five, every entry ends up unchecked. A test should cover each of the five values and one value outside the list.